When the tool panel is narrow, as in a small window or at high DPI, its text wraps badly. Dear ImGui's own wrapping breaks lines after a '.' or ',', so numbers like "12.5" or "3,000" can split across lines. Labels that are meant to sit side by side get squeezed onto one line and run past the window's edge, or break mid-word. Text in the panel should break only at spaces. An item placed on the same line as the previous one should move down to a line of its own when it doesn't fit, so everything stays readable and inside the panel.

Right now the panel brackets its page with ImGui::PushTextWrapPos(0.0f) and PopTextWrapPos, and lets Dear ImGui do the wrapping. That wrapper treats '.' and ',' as break points, so a readout's number can split in two. PanelUi::SameLine simply forwards to ImGui::SameLine, which places the next item right of the last one whether or not it fits. A button or text that follows it can overrun the window, or a text can be wrapped inside a word so it shares the line.

I want a free function, BreakAtSpaces, that takes the text, the room, and a width callback. It splits the text at spaces and newlines, grows a line while it measures within the room, and starts a new line when it doesn't. A word wider than the room keeps a line of its own, because a line that is empty always takes the next piece. Existing newlines are kept. Passing the width as a std::function keeps it independent of ImGui, so a test can use a fixed width per character. The test should pin down that breaks fall only at spaces, that an overlong word gets its own line, and that embedded newlines survive. The member version of BreakAtSpaces only applies when wrapping is on and the text is wider than the room available. It also skips the work when the room is no more than a font size, to avoid pathological splitting. BeginWrapAtSpaces and EndWrapAtSpaces replace the raw push and pop in BuildPanel.

For SameLine, I defer the decision. It only sets sameLinePending_. Text, TextColored and Button call ContinueLine with their width. ContinueLine calls ImGui::SameLine only if the item's right edge, after item spacing, stays within the window's content region. A negative width means sliders, fields and lists, which take whatever width they are given and so always stay on the line. Separator and BeginFrame clear the pending flag so it can't leak into the next item.